The program keeps its own small notes next to the music library: one about a rebuild in progress, and one listing songs the library did not take. Today anything sitting at those names is handled as if it were one of these notes. A named pipe there stalls startup. A huge file there is read into memory. Cleanup can delete whatever is at the name. Only a regular file the program wrote should count as a note. Anything else should be left untouched, so startup stays quick and memory stays small. Cleanup should never remove something it did not write.

The rebuild note is handled with plain QFile calls. RebuildsCutShort builds a QFile on TriesName(path) and opens it read-only. NoteRebuildBegun opens it write-only with truncate. The TriesNote destructor calls QFile::remove on the name without looking at what is there. If a FIFO sits at that name, the open blocks while waiting for the other end, so the start hangs. The removal deletes the pipe, and a device would be written to or truncated. The outside-song notes are probably read and forgotten the same way, so that path still needs a look. The bigger worry there is a very large file being read whole.

The file already has OpenRegular, which opens for reading only when the target is a regular file. I want a matching way to open for writing. QFile cannot pass O_NONBLOCK or O_NOFOLLOW, so I'll open the descriptor myself. First lstat and refuse anything that exists and is not regular. Then open with O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in cannot block. Then fstat the descriptor and close it if it isn't regular, which covers a swap between the two checks. A small OpenNote helper picks reading or writing and hands the descriptor to QFile with AutoCloseHandle. That keeps the existing read, write and fsync code as it is.

Other places have to follow. NoteRebuildBegun can no longer call note.remove() on a QFile built without a name, so on a failed write it removes TriesName(path) by name. That point is only reached after a regular file was opened. The TriesNote destructor should lstat first and remove only a regular file. Reading, writing and forgetting the outside-song notes need the same guard, plus a size ceiling so an oversized file is skipped rather than read. Forgetting entries should not touch that file either.

The test should start from a half-length library so a rebuild happens, with FIFOs at both note names. It checks that the start finishes under kStartLimitMs and the rebuild is reported. Noting and reading outside songs should also be quick and return no entries, and both names must still be FIFOs afterwards. Then a 1 GiB sparse file goes at the outside name. I reset the high-water mark through clear_refs, read the notes, and check zero entries and VmHWM growth under kMemoryLimitKb. After forgetting, the file must still be 1 GiB.